The executor tests never check whether scheduling or execution quietly depends on a node's `id` or `name`. The graph assigns both, and the graph tests read `id` back. Nothing pins down that producer lookup, the depth-first schedule and `execute` work only from node identity and the recorded inputs. If someone later keys a lookup or ordering on ids, nothing would catch it. I want a test that overwrites those fields on a small chain, including extreme and negative ids, and shows that lookups, schedules and execution come out the same. The usual tidy-ups to the file's formatting can come along with it.

The executor tests build small graphs with `add` on pending tensors. They compare the schedules `schedule_of` produces with hand-written depth-first post-orders, and they check that `execute` allocates exactly the ancestry of its target. The schedule expectations are written in terms of `producer(t)` pointers. So the tests would still pass if the walk or the lookup happened to use `Node::id` or `Node::name` internally, as long as those fields kept the values the graph gave them. The graph tests show that ids are sequential from zero and are read back there. That makes an id-keyed shortcut plausible, which is why the property is worth pinning down.

I don't want to change the executor to prove this. A test is enough. I build `c = add(a, b)`, `d = add(c, a)`, `e = add(d, c)`, take the schedule of `e`, and assert it has three nodes. Then I overwrite every node's `id` and `name`. After that, `producer(d)` must still be the middle node, and a fresh `schedule_of` must match the earlier one. A bare `Executor::visit` from the last node with an empty visited set must also give the same order. Executing `d` must allocate `c` and `d` but not `e`, and executing `e` afterwards must allocate it. I'd rather check `visit` directly as well as `schedule_of`, because the two entry points could differ.

For the edge cases, I loop over ids -1, INT32_MAX, INT32_MIN, 0 and 1. That covers negatives, the extremes, and values that collide with real sequential ids. A map keyed on `id` would break on every one of these values, since all three nodes would then share an id. `SCOPED_TRACE` shows which value failed. Every iteration builds fresh tensors on the default graph, so no earlier rewrite carries over. I use the same name string for all nodes so that names collide too.

While I'm in the file, `pending` takes its dims by value and moves them into `Shape`. The other test helper of the same name follows the same pattern, so I'll change both to take `const U&` and build `Shape(dims)` from it. I also reflow the anonymous table struct onto separate lines and realign a trailing comment so this file matches the formatting the other test files are moving to. None of that should change behaviour.